The fused two-stage rotation in rotation_stage_pair runs hot, and its inner loops are meant to keep every live value in the eight general registers. Today the loops read the two first-stage blocks through two separate input pointers. The second pointer costs a register, which works against that goal and can cause spills on register-starved targets. The loop should reach all four input quarters with less register pressure. The arithmetic and the outputs must stay exactly the same, since this is bit-exact fixed-point code.

Right now each 4*H-wide block of the 640-sample buffer gets two pointers, a_in = in + b and b_in = in + b + 2*H. Both the front pass and the back pass load pa, qa, pb and qb through them. The comment says each pass keeps few enough values alive to stay in eight registers. Two base pointers plus out, the loop counter, the weight tables and the four loaded values make that tight. b_in is only a fixed offset of 2*H from a_in, so carrying it as its own pointer wastes a register for nothing.

I'll keep one pointer, block = in + b, and index at n, H + n, 2*H + n and 3*H + n. Since H is a compile-time constant, these offsets become immediate displacements on one base register. The addresses are the same as before: b_in[n] was in[b+2H+n], and b_in[H+n] was in[b+3H+n]. So every loaded value and every result is unchanged. I considered bumping a single pointer per iteration instead, but the loop already uses n to index the weight arrays and o. Fixed offsets from one base keeps the loop shape as it is and is easier to check. The second loop needs the same change, since it reloads all four values.

Nothing else should need to change. The early return to two separate rotation_stage calls stays as it is, and so does the plain-limit reasoning about 16-bit results. A test should compare rotation_stage_pair's output bit-for-bit against the two-call rotation_stage path over the full 640-sample buffer. That covers the last block, where the 3*H offset lands at the end. Checking register use or spills probably means looking at the generated assembly, not running a unit test.